Two problems need fixing at the shell's public surface for page calls.

First, a call to a bare command name that the application's native table does not have still waits its turn and has its arguments decoded, even large ones, before it is refused. Applications should be able to say which names their table has, so that such calls are refused the moment they arrive.

Second, commands can reach the one heavy permit directly. A heavy command that asks for it waits forever on the permit its own call already holds.

Smaller gaps to close at the same time:

- A handler's throw should reject its call and do nothing more.
- The failure text of a throwing task should be obtainable anywhere, destructors included, even when out of memory.
- Optional map arguments need a one-step check.
- The ordering documentation has to match what actually happens.

Today a page call is decided in one place. It checks access, looks up a facility command under its "plugin:" name, and otherwise hands the call to the application's invoke handler. A name that nobody takes is rejected as not found only at that point. By then the call has taken its turn in the window's order, and if its JSON arguments are over the in-place limit it has been decoded on the blocking pool while holding the heavy permit. The native table is an opaque function that runs the command, so the shell cannot ask it in advance whether a name exists. That is why a misspelled or stale bare name costs as much as a real call.

I will let the application pass a second, optional function next to its invoke handler that answers whether a name is in its table. The core keeps it, and the lookup done on arrival, which replaces the old route lookup, treats an unknown bare name like an unknown facility command: nothing found, refused as it arrives. I keep the predicate optional so that applications that pass only a handler behave exactly as before, with every bare name going to the table and refused afterwards if not taken. Probing the handler itself is not an option, because calling it runs the command. Builder::Impl and AppCore each gain the field, and make_core moves it across.

The heavy permit is the larger fix. HeavyPermit, spawn_heavy, PoolJob and kHeavyPermits sit in the public runtime namespace. The shell already answers a heavy call, or any call with large arguments, while holding the single permit. A heavy command that calls spawn_heavy itself therefore queues behind its own call and never runs. Making the permit reentrant would mean tracking ownership across threads. Taking it out of the public header, and having the core include it from its own pool header, removes the possibility entirely. The Weight documentation then says that only the core reaches the permit and that it is held until the answer is given. Anything that uses these types today will need to move to the internal header, and I still have to check which files those are.

Around the dispatch path, the rule becomes one catch per call: whatever a handler throws, on any thread, rejects that call and nothing more. The catch path asks for current_task_failure, and so may a destructor. It must therefore be noexcept, and when there is no memory for its text it falls back to a fixed text that allocates nothing. run_here becomes noexcept along with it. The Resolver comment gains a note that a resolver moved from replies nothing, so that only the live one rejects when dropped.

I also add map_arg to Invocation for the frequent optional-map argument. A missing or null argument yields an empty map, and a non-map yields the same invalid-args text as invalid_args. The Runs documentation needs correcting too. For OnMainThread, the order covers only the decision and the start of the work, and a hand-off ends the turn, so answers may arrive out of order. For InPageOrder, the turn ends at the answer, and a heavy call also holds the permit that every window's calls with large arguments wait for.

Tests should pin down the following. With the names predicate given, an unknown bare name with arguments over the in-place limit is refused without being decoded and without taking the permit. Without the predicate, the name still reaches the table. A throwing handler rejects exactly its own call. A moved-from resolver sends no rejection when dropped. map_arg handles a missing argument, null, a map, and a non-map.